When a commit fails during preparation because the table's header block (block 0) is held dirty by another open transaction, the failure's side effects are not pinned down. The committing transaction's unwritten blocks must go back to the file. No flush entries or queued blocks may linger. The other transaction's copy must stay intact. Both transactions must still roll back cleanly afterwards.

The scenario is a commit that needs the header to take the LSN while a second transaction already holds block 0 dirty. The commit cannot proceed, and CommitTransaction should raise nxeInvalidParameter. What matters is the state after that error. Any of the committing transaction's blocks that were not yet written must be handed back to the file's bytes rather than left half-queued. The flush list passed in should stay empty. The file should report zero QueuedBlocks. A read without a transaction should still return the original contents of block 1. The holder's single dirty block must not be touched.

I am adding a regression test next to the damaged-copy test, which covers a similar "fail before anything is committed" path. To set it up, the holder takes block 0 for write through a TnxBlockGuard, and the second transaction writes 0x77 into block 1. After catching the error code, I assert on the flush count, the queued blocks, the original read and the holder's BlockCount of one. Then I roll back the failed transaction and check that BoundFiles is empty, so no file binding leaks. Finally I roll back the holder.